The taxed purchase and sales bills (orders, receipts, returns, deliveries) all show one fixed set of line columns, and the bill lists share one column order. Each kind should instead show its own line and list columns in its own order, so every screen matches the columns users expect for that kind of bill.

Right now taxedLineColumns builds one shared list of pricing columns, product custom fields and MEMO, then appends whatever extra entries a caller passes just before the line custom fields. The orders use that hook for a read-only WCQTY column. taxedBillSpec also sets one shared listColumns, and setCashCaption patches the SFLAG title afterwards. That works only while every kind wants the same columns with extras in one fixed slot. Kinds differ in which links and remarks they carry and where these sit, so an insertion point cannot express that. I'll let the header take a kind enumeration covering the six kinds, purchase return among them, and have the function choose the order itself. Bill lists get a small helper with a width table keyed by field, so each kind states its list as field and title pairs.

Every caller has to move to the new signature. That includes orderSpec and probably the receipt, return and delivery specs. taxedBillSpec no longer fills listColumns, so every spec has to set its own, or its list ends up empty. Tests should pin down each kind's exact column sequence, including that the orders keep WCQTY read-only under 交货数量 or 收货数量. They should also check the cash column title per kind and that the line custom fields still come after the kind's own columns.